The randomized test SeparableStampsEqualStampingEveryOffset in the GlyphRenderer tests sometimes produces glyph keys whose size is 1. That size is probably not one the separable stamping path is meant to cover, so the test can fail or give meaningless results from run to run. It should only draw sizes in the supported range, so it passes reliably without losing coverage of the larger sizes.

The test seeds an mt19937 from random_device and runs 60 rounds. Each round builds a key with key_of(1 + int(rng() % 9), ...), so the first argument, probably the glyph size, falls between 1 and 9. It then randomizes the edges and colors and compares separable stamping against stamping every offset. When the value is 1 the separable path probably degenerates, or is handled by a separate case, so it can differ from the brute-force result. Because the seed changes per run, this would show up as an intermittent failure.

I plan to change the base to 2, which gives a range of 2 to 10. Keeping the modulus at 9 keeps the same number of distinct sizes and adds 10 at the top. I am not changing anything else the round randomizes, such as the bool or the 1400/400 weight choice. Size 1 should probably get its own deterministic check elsewhere if it matters, and the renderer's minimum supported size still needs a look to confirm the new lower bound.